When an XMP packet is put into an already encoded JPEG, the leading segment scan stops at the first comment (COM) segment. Any JFIF, Exif or XMP segment after that comment is not considered. An existing XMP segment there is kept rather than replaced, and the new packet can land ahead of segments that readers expect first. Comment segments among the leading segments should be walked past like the APPn segments, with the packet placed after them.

Right now `withXmpPacket` walks the segments after SOI only while the marker lies between 0xE0 and 0xEF. A COM segment (0xFE) ends the loop. So a stream like SOI, APP0, COM, APP1 Exif, APP1 XMP leaves `insertAt` right after APP0. The existing XMP segment is never found, `oldStart` stays negative, and the output carries two XMP segments. I want the loop to treat COM as a leading segment too. A small `leading` predicate keeps the while condition readable.

Once past a comment, I want the insertion point to move after it, the same as for JFIF and Exif, so the packet follows everything readers look at first. That only applies while no old XMP segment has been met. An XMP segment is still only recognised on 0xE1, so a COM can never be mistaken for one. The length check stays the same and applies to COM as well, so a damaged COM length throws the same error. The header comment for `JpegWithXmp` needs to mention comment segments.

Tests should cover three things. With a COM between APP0 and an XMP APP1, the old packet is replaced. With a COM after Exif, the new packet goes after the COM. A COM with a bad length is reported as a damaged JPEG.